Drawing text is slower than it needs to be. Each word is shaped twice: once when it is measured for layout and again when it is drawn with drawText. Shaping costs more than drawing glyphs that are already shaped, so text-heavy views pay for that work twice. The fix should reuse the shaping done at measurement time when drawing plain, horizontal, unclipped text, with no visible change in position or appearance. The ink box used to decide whether clipping can be skipped must also account for underlines. Tab expansion and decorated text must keep working.

Today `ResolvedFont::Width` caches an int per string in `widths_`, and there is a separate `expandedWidths_` for text with tabs. The canvas then calls `painter_.drawText`, which shapes the same string again. I want to replace `widths_` with a cache of shaped results. Each entry holds the advance, the `QGlyphRun`s and the ascent those runs were laid out against. Measuring fills the cache, and drawing can then call `drawGlyphRun` at `baseline - Ascent`. The tabbed path stays as it is and keeps its int cache, because tab stops are not part of a single shaped run. I am keeping the eviction rule: the cache is cleared once its size reaches `kWidthsKept`. Since a clear can drop an entry, the reference returned by `Shape` is only documented as valid until the next text is shaped in the font.

I would rather not create a `QTextLayout` for each call, because building one costs about as much as shaping a word. So each thread gets one layout, and it records which font it last shaped with. A pointer can't identify the font, since a new font can be allocated where a freed one lived. That is why each `ResolvedFont` gets a `number_` from a thread-local counter. Some text can't be shaped this way and is measured with the plain advance and no glyphs: empty strings, strings with non-printable characters (a layout might read them as line breaks), and strings long enough to overflow Qt's fixed point. The canvas falls back to `drawText` in several cases: when the glyph list is empty, when the text is ellipsized, when escapement is nonzero, and when the style has underline or strike-out.

The `InkOf` comment currently promises two spare pixels. I'll restate it as "the glyph box holds every smoothed pixel", which is what the bound actually relies on. `InkInside` should also include the underline position plus the line width in the bottom extent. A test should check that drawing through glyph runs gives the same pixels as `drawText`. It should also check that `Width` still matches `horizontalAdvance`, and that fonts reusing an old address don't pick up stale layout state.